The tab control and the date-time picker crash when a message with the CN_NOTIFY number reaches them but does not come from a parent reflecting WM_NOTIFY. A skin's private message, for example, puts a marker in lParam instead of a pointer. These controls should only react to genuine reflected notifications and should ignore everything else.

Right now TCustomTabControl::WndProc and TDateTimePicker::WndProc check message.Msg == CN_NOTIFY and then cast LParam to NMHDR* and read its code. The message number alone does not prove that LParam points to a notification header. Another sender can use the same number, such as a skin's private message carrying a marker in lParam, and then the dereference reads garbage or faults. Checking the LParam value in each control would be guesswork. The only side that knows a real header is being passed is ReflectToChild, which records the WM_NOTIFY header in a thread-local while it forwards the message as CN_NOTIFY.

The shared helper ReflectedNotify returns the header only when Msg is CN_NOTIFY and LParam equals that recorded pointer. In every other case it returns nullptr, so both controls change to a null-checked if-with-initializer. ReflectToChild restores the outer value on exit, including on throw, so nested reflections work. Other controls that do the same CN_NOTIFY cast probably need the same change. Tests should check three things. A reflected TCN_SELCHANGE or DTN_DATETIMECHANGE still fires OnChange. A directly performed CN_NOTIFY carrying a marker lParam is ignored without crashing. A nested reflection leaves the outer header in place afterward.